A saved file does not always read back as what was saved. Saving in the ANSI code page can produce a file whose start, or a "charset=utf-8" line, makes encoding detection take it for UTF-16 or UTF-8 on the next open. The result is garbled text or the wrong keys. Saving in UTF-16 can write lone surrogates for bytes that were not valid text when the file was read. Every save should read back, with detection, as the same document. When it cannot, the save should refuse or count the damage, as a code-page loss does today.

Two encoding paths exist today. KvLayoutWriter::Encode writes the layout-kept form, and EncodeDocument writes the plain form. Each writes the byte-order mark first, when asked for one, and then runs its own switch over the encoding. That switch sends UTF-8 through KvTextCodec::EncodeUtf8, sends ANSI through EncodeAnsi, and byte-swaps UTF-16 code units unchanged into the sink. Neither path looks at what the whole output adds up to. Neither knows that a reader will later guess the encoding from those bytes. SaveEncodingLoss returns early for anything but the ANSI family, so a UTF-16 save never reports a loss.

This causes three failures. First, an ANSI file without a mark can start with bytes that read as a mark. A control byte or blanks followed by FE FF, FF FE or EF BB BF is enough, and so is a line of junk that happens to begin that way. The producer writes those bytes back out, and detection on the next open probably takes them for a mark. Second, a document in a legacy code page that carries a utf-8 hint and has characters above 127 will be read as UTF-8, so "café" turns into other characters. Third, a byte kept from a malformed UTF-8 file sits in the string as a lone surrogate, and the UTF-16 branch writes it out unchanged.

I don't want to patch this inside both switches. I'll move the encoding into one object, TKvOutputEncoder, that both paths feed through Put, PutBytes and Finish. It sees the output from start to end, so it can check the start of the file, carry a high surrogate across the boundary between producer parts, and throw TKvFileError when a save would read back differently. In the layout path, an unchanged start is still honoured: KeepStartOf gets the first 200 characters of the read store, so a file that already began that way when read is left as it was. The raw tails stay raw through PutBytes. These are the Unread bytes when there are no sections, and the odd trailing byte of a UTF-16 file.

SaveEncodingLoss also changes. It now reports for everything but UTF-8, and it counts lone surrogates as losses for UTF-16. To do that it carries a trailing high surrogate into the next part, so a pair split by the producer is not counted twice. The CLI's --lossy message has to name UTF-16 and say that the replacement is U+FFFD, not "?". The GUI question needs a form that takes the encoding, so LossySaveQuestionForEncoding goes next to the code-page version. Its callers still need a look.

There are edge cases. A save that is plain ASCII with a utf-8 hint reads the same either way and has to go through. A UTF-16 save with a genuine supplementary character must keep the pair whole, even when the split lands between parts. With KeepLayout, the first line may be rewritten, and then the kept start no longer applies, so the check has to run on what is actually written.

In the tests, a data-driven case covers each risky start and a plain one. Each is read as ANSI and saved as ANSI with no mark, both with and without KeepLayout, and with the first value changed when the layout is kept. Loading the result with detection must give the saved encoding and the same Describe output as a load that names the encoding. A second test checks that the utf-8 hint plus "é" in ANSI throws, while the same document in UTF-8 ends in "caf", C3 A9 and two CR LF line ends. A third checks that a UTF-16LE save counts one loss, writes FD FF for the kept byte, and keeps the emoji as D83D DE00.